When `vocs import` is handed a fortune database by name, such as a file `poems` with its strfile index `poems.dat` beside it, it reads it as plain text and stores it as one record. To get title, author and body per entry, the user has to add `--format fortune`. A file that sits beside its `.dat` index should be taken as a fortune file without any flag. The summary line should also read "1 record", not "1 records".

Today each input gets its format from `FormatOfName`, which looks only at the extension. A bare fortune file therefore falls through to text, and that extension-only choice is made again for every expanded file. I want the check to be by name first. If the name gives text, I then look for a regular file at path plus ".dat" next to a regular file at path, which is how fortune(6) keeps its databases. I won't try to sniff "%" lines in the content, because an ordinary text file could contain those.

The check belongs only to inputs named on the command line. Directories still expand by extension, and fortune files are named one by one anyway. So in the expansion loop, an expanded file that is the input itself keeps the format already worked out, other files go by `FormatOfName`, and an explicit `--format` still wins. The help text needs a note about the rule.

The test writes `fortunes/poems` with a `poems.dat` and imports it without a flag. It should give title and author rows. The same text under plain `poems` should give one text record. That second case also pins the new singular "imported 1 record" wording.